The style-file tests put several single-statement `if`s around assertions without braces. GoogleTest's EXPECT_EQ expands to its own if/else, so these spots are easy to misread and can trigger dangling-else warnings. Nearby files also drift from the project's formatting, with uneven comment spacing and an overlong constant line. The tests and headers should be consistently formatted, warning-free style, with no change in behaviour.

In the style-file tests, four assertions sit under bare `if`s. One compares lines[i] with saved[i] in the created-versus-saved check. One tests c.line < 74 before checking rows[7].color. Two are in the cut-off loop, for length <= 16 and for length == created.size() - 3. EXPECT_EQ expands to an if/else-based macro, so a brace-less `if` around it gives a dangling-else shape. Compilers may warn about that, and a reader can miscount which branch the streamed "line" message belongs to. The fix is to wrap each guarded assertion in braces. I prefer that over rewriting the condition into the assertion, for example with EXPECT_TRUE(!cond || …), because that would lose the clear expected-versus-actual failure output and the line-number message.

The same formatting pass touches other files. The comment after ShownDialog::text gets single-space alignment, and kWrongHeaderMessage is wrapped onto a continuation line. That is probably the formatter enforcing a column limit. None of this changes what is compiled or asserted, so the existing tests stay the check. They should pass exactly as before, and the build should no longer show dangling-else warnings in these spots.